A name search over a very large library asks the trigram index for candidate ids. For a common query that matches most names, the index gathers every matching id into memory and then binds that whole list into the query. Memory use then grows with the library for no gain. Past some size, the search should just test every name, so the memory held stays bounded.

Today Candidates walks each segment and reads the rarest trigram's list in full. It intersects or narrows with the other lists only when they are short enough, appends the survivors to found, then sorts and returns them. Nothing limits how large found gets. A query like a common three-letter run can therefore collect nearly every id. The caller in search then turns all of them into an id list parameter. Past around a million ids, reading every name costs about the same, and it needs no room that scales with the library. So I want a fixed ceiling, kMostCandidates at 1 << 20. When it would be crossed, Candidates returns an empty optional, meaning "read every name". An empty vector keeps meaning "no candidates". I return std::vector explicitly when there are no segments, so that empty case cannot be confused with none.

I check in two places. Before reading a segment's first list, its stored count plus what is already found tells me whether I would overflow, so I bail out without loading it. After appending, I check again as a safety net. The search caller must compute the candidates first. It picks the SQL by whether they exist, and binds them only then. Existing tests need .value(). A test for the overflow path would need more than kMostCandidates names, which is probably too costly to build. At least the small cases should still return values.